The theme detector test that has the portal answer only after the detector stops waiting depends on timing. The fake portal holds its reply for a fixed multiple of the initial read timeout. On a loaded machine the test can fail because the reply arrives before the detector gives up. It also spends real time waiting out that delay. I want the late-answer case to be deterministic: the portal answers only after the test has confirmed that the detector reported a light theme, and the test then checks that the one change signal reports dark.

Right now, when `answerDelayMs` is set, `FakePortal` marks its reply as delayed, builds it, and sends it from a `QTimer::singleShot` on its own thread after that many milliseconds. The late-answer test sets the delay to `ThemeChangeDetector::initialReadTimeoutMs * 6`. It then builds the detector, checks that `isSystemDark()` is false, and waits on the `changed` spy. Whether the reply really arrives after the detector stops waiting depends on how both threads get scheduled. If the test thread stalls long enough, the reply can already be there when the detector checks. Then the first assertion fails, or the signal count comes out wrong. The test also spends the whole delay idle every run.

I'd rather tie the reply to an event in the test than to a clock. I'll replace the delay with a flag, `holdAnswers`. While it is set, the portal keeps the connection and the reply it has already built in a list and sends nothing. A new `releaseAnswers` method sends everything held, clears the list, and turns the flag off, so later calls are answered at once. A longer delay would only make the race less likely. Polling would still depend on timing. Only an explicit release puts the reply after the first assertion every time.

The portal runs on a thread of its own, so `m_held` and `m_behaviour` should be touched only there. `PortalOnBus` therefore gets its own `releaseAnswers`, which hands the call to the portal with `QMetaObject::invokeMethod`. Because the portal object lives on another thread, that call is probably queued there rather than run directly. Holding a list instead of a single reply also covers the case where both `ReadOne` and `Read` are called while the flag is set, so no caller is left waiting. The `QTimer` include becomes unused and goes. Other tests in the project are moving off fixed sleeps in the same way, and this one should follow.

The test should pin down the order. With the portal holding its answer, the detector must first report not dark. Only after the test releases the answer does `changed` fire, exactly once, with `true`. The generous spy wait stays so a slow machine doesn't cause a false failure, but the test no longer spends a fixed delay on every run.